Saving a template writes every setting as its own separate update of the file. If one of those updates fails partway through, the file is left holding some new values and some old ones, and the user is never told that anything went wrong or why. Saving should be all-or-nothing: either every value reaches the file or the file stays exactly as it was, and the caller gets a reason it can show. Template files saved as UTF-8 or UTF-16 should also read and write correctly, and tests should be able to run these operations against a substitute file system.

Today ProfileWriteText and WriteProfileValue do the whole cycle for each key. They read the file with ReadWholeFile, apply IniUpdate, and replace the file through WriteFileAtomically. SaveTemplateFile calls this dozens of times, for Product and Version, the advanced keys through CopyStoreKeyToProfile, the boxes and the checks, and it ignores every result. Each single write is atomic, but the save as a whole is not. A failure on the tenth key leaves a mixed file, and SaveTemplateFile, returning void, cannot report it. The reads also take raw bytes, so a UTF-16 file would not be parsed as text.

I could keep the per-key writes and copy the file aside first so it can be restored on failure. That still rewrites the file many times and adds its own failure path. Instead I want a single object that reads the file once and applies each Set to the text in memory. It keeps the first failure as a reason and skips later Sets. Commit then writes once through WriteFileAtomically, or through a text-aware write when the file is text. The constructor has two edge cases. An empty path should fail, and so should a file that exists but cannot be read, because replacing it would build a file from nothing. Commit should skip the write when the text is unchanged and the file exists, but still create a file that is missing.

A FileSystem should be threaded through Templates, falling back to the system's when it is null, so tests can substitute it. SaveTemplateFile should return bool plus a reason, and CopyStoreKeyToProfile should take the edit. Its callers, and any users of the per-path ReadProfileValue and WriteProfileValue that are being dropped, still need a look. Tests should pin down several things. A failing Set, an unreadable file or a failed write leaves the file byte-identical and gives a reason. An unchanged save does not rewrite. New lines follow the file's own line ending. A UTF-16 file round-trips its values.